The agent always plays under the same team name and uses the same key for spoken messages. Two teams of this agent therefore cannot face each other: each would take the other's robots for team-mates and believe the other's spoken positions. I want the team name and the say key to be choosable on the command line, with clear rules and a clean failure for bad values before any connection is made. Separately, when the server runs in sync mode, a cycle in which the behaviour says nothing leaves the server waiting. Every cycle needs an answer.

Today `Run` loops on `gLoop` alone. Each pass reads a perception, parses it, lets the behaviour think, and hands the reply to `PutMessage`. The old `PutMessage` returns immediately for an empty string, so a cycle with nothing to say sends nothing at all. A server in sync mode only starts the next cycle once every agent has sent something, so an empty reply stalls the game. I will close every reply with "(syn)". A server not in sync mode ignores it, and an otherwise empty reply still becomes a real message. I'm keeping the marker as a named constant with a comment, because its purpose isn't obvious at the call site.

`PutMessage` is also growing a proper send-all loop that can mark the link closed or broken. Once that exists, a failed send must end the run the same way a failed receive does. So the loop condition also requires `gLinkState == LINK_OPEN`. The existing early break after `GetMessage` stays as it is.

For the options, `DATA::TeamName` and `DATA::hearMsgKey` are already the values the parser compares against: the team of each seen robot, and the key searched for in heard text. The simplest route is to let `ReadOptions` overwrite them. I won't use `OptionValue` here. It prints help and exits 0 when there is no value, but a missing or empty team or key should be an error like any other bad value. So I take the substring directly: from index 7 for `--team` and from index 6 for `--key`. The matching is by prefix, so the character between the option name and its value is skipped whatever it is, which is the same habit the other options have. "--teamXLast" therefore sets "Last". Later options simply overwrite earlier ones.

The rules come from how the values are used. A team name goes into the init message, so I allow 1 to 20 ASCII letters, digits, `_` or `-`. I cast to unsigned char before `isalnum` so that bytes of UTF-8 text are rejected rather than misread. The key is exactly 3 letters, because a digit in the key could be taken for the uniform number or the position. It must also not occur inside "hear", since the search would find it in the group header first. That rules out "hea" and "ear". A bad value prints one line naming the option and the rule to standard error and exits with status 2. The help text gains two lines describing the new options, and I need to keep it in sync with the expected help in the entry tests.

Tests should pin down several things. Each invalid team case gives status 2, the exact stderr line, and only the greeting on stdout, meaning no connection was attempted. That covers an empty value, no value, a dot, a space, 21 characters and non-ASCII text. The same goes for the key cases: too short, too long, containing a digit, containing punctuation, "hea" and "ear". The team name must appear in the init message, with the default "Marrowfinch" when the option is absent, and the last occurrence must win.

At the parse level, two sides with different names and keys should each see the other as opponents and ignore the other's spoken positions. That test needs to restore the defaults afterwards, since these are globals. Entry tests that check sent messages probably need their expectations updated to end in "(syn)". The framing tests should cover large sends and a send to a closed peer.